When the USB programmer is pulled out in the middle of an update, the command-line tool should stop at once. It should print one error report on standard error, the line saying the programmer was lost, and the programming failure line "Ошибка при программирвании.", and then exit with code 1. It must never claim success.

Two other things should hold as well. Every fault option that the simulate help shows with an example must accept that example, both inside --simulate and as --fault-NAME. DEVID bytes for devid= must be hex, as the help shows them, with or without a 0x prefix.

Today RunCli runs the tool through popen in a directory of its own and appends 2>/dev/null. Tests can therefore see only standard output and the exit status. For the unplug case I need to check standard error too, since it must hold exactly one "[ошибка]" block. So I give RunCli a parameter that sets where the error stream goes, keeping /dev/null as the default so the existing callers don't change. Beside it I add a small wrapper that sends the error stream to a file in the test's current directory and reads it back. The path has to be absolute, because the command first does a cd into the tool's own directory. I considered a 2>&1 merge instead, but then the block count and the stdout tail checks would interfere with each other.

The wrapper also measures wall time with steady_clock. "At once" needs a bound, and 10 seconds is loose enough for a slow machine. It would still catch a tool that keeps retrying transfers or waits out long delays against a dead device. I run three variants. The first unplugs through the simulate list with unplug=300000. The second uses --fault-unplug=300000 with a larger argument, 2520 instead of 252. The third unplugs early at 5000. All three must give status 1 and contain the lost line. They must contain neither "Прогр. OK" nor the usual OK line, and standard output must end with the failure line. The fix itself belongs elsewhere. The transport probably has to mark the device as lost on the first "gone" status and stop calling into it. The update flow then has to turn that into a single report rather than one box per failed call. The related transport and debug-window tests point the same way.

For the help, I read the simulate help text rather than a hand-written list, so that a new fault example is covered automatically. After the line containing "Неисправности", I treat each line as a flag line. The flags sit before the first wide gap, which I find as three spaces searched from position 6. The example is in "(например …)". Every name= in the flag part is tried with that value, both through MakeSimStation with an "lpt," prefix and through detect --simulate --fault-NAME=value. For the tool, I only require that the status is not 2, which I take to be the usage-error code. A line without an example must have no '=' in its first word, because a valueful flag with no example is itself a defect. Such a plain flag must also build a station.

This parse is fragile if the help gains blank or prose lines in that section. Minimum counts of 10 examples and 3 plain flags make sure the test isn't silently checking nothing if the format drifts.

For DEVID I drive detection through a RecordingHost and Session and check label2. Detection prints the bytes in hex without a leading zero, for example "Devid2=4". 1F:11, 0x1f:0x04 and 07:0X11 must parse and identify. 20:11 must parse but fail identification and show a=101. 1G:11, 100:11, 20, "20:" and -1:11 must be rejected, and the error message must contain the offending value. This pins down hex-only parsing, a range of one byte, and both halves being required.

The devid parser and the help wording probably need adjusting so the examples and hex bytes agree with these expectations. I still need to check how the current parser treats decimal-looking input.